When a big forge answer is parsed into the JSON tree, the response body is held twice, once as text and once as the tree's copied strings. The client should be able to hand the body to the tree so that a large answer sits in memory only once.

Right now the Arena holds the tree's strings, names and containers in big chunks, plus blocks adopted from std::malloc, and it frees all of it when the root goes. Every string the reader meets is copied into the arena, so a big body exists twice until the caller drops its text. The plan is for parse_taking() to let unescaped strings stay views into the original text. For that to work the text has to live exactly as long as the tree, and the arena already has that lifetime. So I give Arena a keep() that takes a std::unique_ptr<std::string> and stores it in a new texts_ vector. It is freed with the arena, and the characters never move, because the string the unique_ptr owns stays put.

I am using a unique_ptr<std::string> rather than storing the string by value. Storing it by value would move the string whenever the vector grows, and a short string kept in the small-string buffer would then change address, leaving the views pointing at the old spot. The reader adds view_into() and its own keep() that forwards to the arena. A test should check that a tree which took its text reads the same as one from parse(). After the caller's string is overwritten, the tree must still compare equal. On failure the caller's text must be left as it was.